The simulated PST link's throughput cap runs slower than the configured rate. Each send sleeps for its own cost, and any oversleep adds up over a long transfer. The link should keep the configured pace per phone, making up small delays instead of piling them up.

Today PSTSendCommand, when a rate is set, computes the bytes sent (request plus written) and calls sleep_for for bytes × 1e6 / rate microseconds. Each sleep is independent, so the OS wake-up overshoot on every call adds to the total, and a long run of small sends ends up measurably below the cap. I want a per-device schedule instead. I keep the time each phone's link becomes free in a map keyed by deviceId16, advance it by the cost of each send under m_mutex, and sleep_until that point. An overshoot then shortens the next wait. Only the caller sleeps, outside the lock, so other phones and threads still aren't held up.

The edge case is an idle link. If the schedule lags far behind now, catching up would let a burst go through at no cost. So I reset the entry to now when it trails by more than 50 ms. The header needs <map> and the new member. A test should check that many small sends together take close to bytes/rate, and that a send after a long pause still waits its full cost.